Opening a database store on a brand-new, empty file fails straight away with "database is locked" if another process has just begun a write on that same file. That happens when two processes open a new folder at the same moment and both try to switch the file to write-ahead logging. The opening should instead wait for the other process to finish its write and then succeed, as it already does for other lock contention. Without this, processes starting up together on a fresh folder fail at random. A test should pin this behaviour down.

When DatabaseStore opens a fresh file, it switches the journal to the write-ahead log. SQLite's busy handling does not help in this case. If another connection holds a reserved lock, SQLite can return SQLITE_BUSY immediately instead of calling the busy handler, because waiting there could deadlock. The result is that the constructor throws with "database is locked" instead of waiting. The existing test ProcessesOpeningOneNewFolderTogetherAllOpen probably hits this only rarely, because the timing has to line up. I want a test that reproduces it every time.

The fix in the opening code has to do its own retrying around the switch to the log. It should probably sleep and try again for as long as it gets SQLITE_BUSY. Relying only on sqlite3_busy_timeout is not enough, because the busy handler is never called on this path. The loop should sleep between tries rather than spin. Sleeping uses less CPU, and it also lets the test detect that the thread is waiting. I still need to check how the opening code is arranged and whether other first-time statements, such as schema creation, need the same treatment.

For the test, I fork a child process. The child opens the file with plain sqlite3 calls and runs BEGIN IMMEDIATE, which takes the reserved lock on the new, empty file. It then tells the parent through a pipe that it holds the lock, and blocks reading a second pipe. A child process is better than a second connection in the same process, because it matches the real cross-process case and avoids locking quirks that only apply within one process. The parent constructs DatabaseStore on its own std::thread, records that thread's tid through SYS_gettid, and catches any exception message into a string.

The tricky part is deciding when to release the child. If I release it too early, the test passes even without the fix. If I rely on a fixed sleep, the test becomes flaky. Instead, the parent reads /proc/self/task/<tid>/syscall and checks whether the thread is currently inside clock_nanosleep or nanosleep. SQLite's lock wait shows up as one of those. Once the thread is seen sleeping, or once the opening has already finished (the done flag), the parent closes the release pipe. Checking the done flag matters: without the fix the thread throws immediately and never sleeps, so without that check the loop would hang. The thread id starts at 0 and is only set once the thread runs, so the loop also waits until that id is set before reading /proc.

The test asserts that the error string is empty, and that the child exited normally with status 0. An exit status of 1 would mean the child could not take its lock, which would make the whole setup meaningless. The child uses _exit so it does not run the test framework's teardown. The new test needs these includes: atomic, thread and sys/syscall.h.